Today the validation import reads an export file and splits it into fixed-size records entirely inside ValidationImport::run. That code also counts the leftover bytes, stops at the first malformed record, and totals how many bytes were replaced or dropped. Because all of this sits next to the dialogs, it can't be exercised or reused without running the whole import flow. I want the splitting of a whole file to be available on its own in the ValidationFile namespace, next to decode. The import should behave exactly as it does now: the same error message, the same counts, and nothing imported when any record is malformed.

At the moment run() reads all the bytes and derives the record count and leftover from RecordSize. It then loops, decoding each slice with ValidationFile::decode and a per-record Cleaning. Any record whose replaced or dropped count is above zero increments the records-affected counters, and the byte totals go into one running Cleaning. On the first failure it shows an error naming the file, the record number counted from 1, the total number of records and decode's problem text, then returns. Nothing gets imported in that case, because a bad record means every later record would be read out of alignment.

The need is structural. This file-level reading is pure bytes-to-data work, yet it can only run through an import that has dialogs attached. I plan to move it into a function, split, that returns a struct holding everything run() currently keeps in locals: recordCount, leftOver, badRecord (counted from 1, with 0 meaning every record is sound), problem, the records themselves, the total Cleaning, and replacedIn and droppedIn. I considered having split return an optional and report the failure separately. I rejected it because the error dialog needs the record count even when a record fails, and leftOver is needed either way. One struct that always carries the counts keeps the caller simple.

Inside split, decode can write its problem straight into file.problem. It only sets that string on failure, and split returns at the first failure, so no stale text can survive. On failure I clear records so a caller can't accidentally import a partial prefix; badRecord remains the signal to check. I keep qsizetype for the slice offset, as the present code does, and reserve recordCount entries. If a file is shorter than one record, recordCount is 0 and the loop doesn't run. That means badRecord stays 0 and run() goes on to its usual confirmation step with zero records and the leftover reported, the same as before.

In run(), the local variables read, cleaning, replacedIn and droppedIn are kept as const references or copies taken from the struct. That way the question dialog and the rest of the flow stay untouched. The error text and its arguments stay identical, with badRecord replacing i + 1. The header declares the struct next to Cleaning and decode, and the comment about alignment moves there because it describes split's contract.

Tests should cover split directly. A file of whole sound records needs to give the right count, zero leftover and zero badRecord. Trailing partial bytes must appear in leftOver and nowhere else. A malformed record in the middle has to report its 1-based index and decode's problem, and come back with no records. Records that contain replaced or control bytes should be counted once per record in replacedIn and droppedIn, while their byte counts are summed in cleaning.